Operating-system details are spread through the programs. File opening, whole-file reads and writes, and file replacement sit in the data-file library next to the format code. The standard streams are referred to by the raw descriptor numbers 0 and 1 or by STDIN_FILENO/STDOUT_FILENO. The wanted outcome is one platform layer that owns files and standard streams, so that format code, tools and narrator no longer touch the OS directly. Behaviour and messages stay the same.

Right now the tools' shared header keeps disk handles and open modes as datafiles::DiskFile and datafiles::OpenMode. Its ToolConsole builds its console::DescriptorOutput and DescriptorInput from the literal 1 and 0. The narrator console does the same with STDOUT_FILENO and STDIN_FILENO from <unistd.h>. So the storage-format library also acts as the file-system wrapper, and descriptor numbers are scattered around. I'm moving DiskFile, OpenMode, readWholeFile, writeWholeFileSynced and replaceFile into a platform namespace with a files header. Next to it goes a streams header that names kStandardInput, kStandardOutput and kStandardError and wraps the stream reads and writes. Only the owner changes. describeOpenError and the magic checks stay in datafiles, because they concern the data format and its messages, not the OS.

I could have kept datafiles aliases so callers compile untouched, but that would leave two names for one thing. Instead I update every user: this header (openDataFile, CastFiles, openCastFiles and the ToolConsole stream members), its implementation, the narrator's main and console, the bookmark workbench, and the two tools that `using namespace datafiles`. Those two tools get using-declarations for DiskFile and OpenMode. Anything else still spelling datafiles::DiskFile needs a look when it fails to build. Tests should pin down that opening a missing file still reports the same Italian message and error text. They should also check that chars.dat is opened in the requested mode, para.dat read-only, and that magic is checked chars.dat first.